The statistics line chart is painted on the UI thread every time the scene graph asks for it, so switching ranges or books, resizing the card, or changing colours can stall the interface while the grid, gradient, line, dots and texts are drawn. The chart should keep its look but be painted away from the UI thread, only when its figures, colours, size or pixel ratio change. Stale paints must never replace newer ones. Tests also need a way to check where value texts land, so their placement can be pinned down: inside the plot, clear of each other, of the scale top and of the line.

Today StatsLineChart derives from QQuickPaintedItem. Its paint override calls the static draw with size(), the labels, the values and the style. Every setter emits chartChanged and calls update(), so the whole chart is redrawn on the render path whenever Qt asks. draw is already a static function that takes everything it needs as arguments. That means the painting can run anywhere, and the only thing tying it to the UI thread is the painted-item base class.

I'll make the item a plain QQuickItem with ItemHasContents. It renders the chart into a QImage on the global thread pool through QtConcurrent, watched by a QFutureWatcher, and shows the finished layer as an image node in updatePaintNode. I could have kept QQuickPaintedItem with a FramebufferObject target, but that still paints on the render thread every update. Caching the image and painting only when something changes gets rid of the cost instead of moving it around. A static render function wraps draw at a given device pixel ratio, so the same code serves the item, benches and tests. The setters all go through chartEdited, which emits chartChanged and schedules a paint. geometryChange schedules one when the size changes, and itemChange does so on a scene change or a device pixel ratio change.

Edge cases. Only one paint runs at a time. A change that arrives meanwhile sets m_repaint, and when the running paint ends its result is dropped and a fresh paint starts, so an outdated layer never gets shown. There is no paint without a window or with an empty size. The job captures copies of the labels, values, style, size and ratio, because the item can be destroyed while the job is still running. The destructor disconnects the watcher so a late result goes nowhere. When a new layer is ready, m_layerChanged tells updatePaintNode to upload a new texture, and layerPainted lets tests wait for it. layer() exposes the last image.

For tests I'll add a static textPlaces that reports the rectangle where draw puts each value's text, empty where none is drawn, along with the scale-top rectangle. A data-driven test can then check cases like a week with large ends, a narrow card, a crowded month, close yearly values, one point and all zeros. Drawn texts must stay inside the plot and be clear of each other, of the scale top and of the line. The texts expected at given indices must actually be drawn. The bench should probably wait for layerPainted in a window instead of painting a QImage directly.